When a tall image is rendered on several threads, the work is cut into bands of about equal cost, and the threads often do not finish together. One thread is still drawing a large last band while the others sit idle, and helper threads that are woken together can end up sharing a core. Multi-threaded renders should finish with all threads busy until close to the end. The picture must stay identical to the one-thread result, with every row drawn exactly once, even when bands become only a row or two tall.

Today renderImage computes a band count and hands it to splitRows. splitRows places band boundaries at equal fractions of the accumulated rowCost_, so every band gets the same share of cost. Free threads take bands in order. The last band a thread picks up can therefore be a full share, and the whole render waits on it. In WorkerPool::forEach the caller also starts every helper at once. These helpers probably get queued on the same idle core, so threads that were asked for do not actually run side by side.

My plan is to keep `whole` equal-cost bands. The last `threads` bands' worth of cost is then split into finer pieces: `finer` bands of half a share, followed by 2 * finer bands of a quarter share each. Late bands are then small, and threads drain the work together. I only do this when threads > 1 and whole >= 2 * threads, so small images keep their current split. splitRows gains a `finer` parameter and accumulates shares instead of using i / bands. The existing clamp still keeps every start at least one row past the previous one and leaves room for the remaining bands. Fine bands can be very thin, and that clamp is what keeps them non-empty and non-overlapping. passes_ has to grow to the new band count. On the pool side, each helper starts the next one before it takes parts. This is counted down by an unstarted atomic, so helpers spread across the cores that are actually free.

The test has to catch rows that are drawn twice or missed. I render onto an uncleared, non-opaque base under a translucent background, so any such row changes the pixels, and compare against the one-thread render for 2, 3, 4, 7 and 16 threads. Rotated pictures cross band seams. A second layer crowds its cost into a few rows, which forces fine bands that are one or two rows tall. I also want a pool test checking that every helper a caller asks for runs concurrently, and that no more threads than requested are used.